The round-trip fuzz harness for the assessment window drives the file open and save sequence by hand. It opens the ini data, reads the page controls, runs the post-read display step, then writes and flushes. This duplicates what the window does itself, so the harness can drift from the real application behaviour. It also treats every input as a document, even one with no section at all, which the application would not show. The harness should open and save exactly as the window does. Inputs the window rejects as non-documents should simply be skipped.

Right now the open helper reaches into window.IniDat1. It calls OpenIniFile, ReadPass on PageControl1, then ShowPoCzytaniu, then CloseIni, and returns a snapshot. The save side repeats the pattern: OpenIni, WritePass, WriteToDisk, CloseIni. That is a second, private copy of the window's load and save logic, and it needs the storage headers bound_pass.h and ini_dat.h for it. If the window's own sequence changes, for example by refusing a file with no section, the fuzzer keeps testing the old path and checks a round trip the application never performs.

I'll have the harness call the window's own openFile(path) and saveFile(path) instead, and I'll drop the two storage includes. openFile reports whether the file was accepted, so open now returns std::optional<AssessmentSnapshot>, and std::nullopt means "not a document". That means pulling in <optional>. In the test body, a rejected first read returns 0 before any save, just like the existing AppError catch. Saving a document that was never shown would only compare two empty states and prove nothing. The reopened read must succeed and match, so the check becomes reread && *reread == *shown. A file that was accepted, then saved, and is then refused on reread counts as a failure, not a skip. That is the key property: saving must never turn a document into a non-document.

The rating loop after the check dereferences reread. That is sound only because check is expected to abort when it fails. I should confirm that check really stops execution rather than just logging. I also need to make sure that openFile and saveFile exist on TForm5 with these signatures and cover the same steps, including ShowPoCzytaniu and the flush to disk.